The screenshot/driver tool can stage the listing, shipping and mail panes but has no scenario for the access-analysis tab ("ｱｸｾｽ解析"). Now that the tab does a real scan of the seller's open listings and compares it with the previous one, we need a "myauction" scenario. It should sign in to the simulator, open that tab, and leave it showing a comparison with differences, so the pane can be captured and checked like the others.

The driver keeps a table of named scenarios, such as "siteform", "shipping" and "mail". Each one takes the main window and the simulator base address and puts one pane into a known state. The access-analysis pane used to be an empty widget, so nothing could be staged for it. Now it has a 解析 button, a 前回保存 checkbox (ckHOZON), a grid of the current figures with difference columns, and a scanFinished signal. A scenario only helps if it ends with those difference columns filled in.

First the scenario signs in through the simulator's signin endpoint on WB2, the same way load() is used elsewhere. Then it switches vsMAIN to myAuctionPane() and ticks ckHOZON so that a scan is saved as the previous one. Then it runs the scan twice: the first run gives a previous scan to compare against, and the second run shows the comparison. I call Command2_Click() directly rather than clicking the button. The scan is asynchronous, so each pass connects to scanFinished and waits with waitUntil for up to 120000 ms, which is generous for a scan of several pages. After each pass I disconnect, so a stale lambda holding a reference to a dead local cannot fire on the next run. If either wait times out, the scenario returns false and never shows a half-finished pane.

The connection has to be made before Command2_Click() is called, in case the scan finishes at once, for example on an error. The check to pin down is that both scans finish and that the second scan shows the previous-scan figures. I also need to confirm that fMain exposes myAuctionPane(), and that the pane now takes UiServices in its constructor.